The channel data in the 512-byte configuration image sit at addresses that depend on the channel count (8 or 16): a mode byte per channel, then three calibration banks of 8-byte channel blocks. Modules that read or write this data need to agree on those addresses, on the word layout inside a block and on the mode byte values. The header that is meant to describe the address map should hold all of that in one documented place, so that an address error can only occur once and be fixed once.

The header today declares only ini_panel_1, even though its comment calls it the address map. The real layout is a mode byte at 16 + ch and, for bank b, channel blocks at 16 + K + 8K·b + 8·ch. The block words are the calibration offset at 0, range offset at 2, range gain at 4 and calibration gain at 6, each low byte first. The mode bytes are 0x30, 0xB0, 0xC9 and 0xCA. Each caller probably works this arithmetic out for itself, which is how 8- and 16-channel layouts drift apart.

I will put named constants for the base, block size, bank count, word offsets and mode byte values in the header. I will also declare mode_address, block_address (which uses Kanalzahl) and block_address_k (which takes an explicit k). The explicit-k form is needed because code that converts or compares layouts cannot rely on the global. image_word reads a little-endian pair and returns 0 when the pair would cross the 512-byte end, so a bad address gives a harmless zero and not a read past the image. range_index_of turns a mode byte and a range gain word into a ring position: 6 or 7 for the thermocouple modes, otherwise the index of the matching gain word, with 0 when the word is unknown. ini_panel_1 is then rewritten to use these helpers. The protocol code will probably include this header for IMAGE_SIZE, and other users of the image still need a look to move them onto these functions.

Tests should pin down several cases. block_address_k(16,0,0) is 32 and block_address_k(8,0,0) is 24. The bank stride is 8K. image_word at address 511 returns 0. range_index_of gives 6 for 0xC9, 7 for 0xCA, 5 for gain word 0x80 and 0 for an unmatched word.